The serial tests' pseudo-terminal helper still points the port listing at its fake system tree through the old com-port class. Port listing has moved out of that class into standalone serial functions. The helper should install and uninstall its fake tree and port list through that code, so the tests keep exercising what the application really uses.

Today the helper includes scan/comport.h. Its install() calls TCustomComPort::setListRoot with its tree path and TCustomComPort::setPortSource with a lambda returning its port list. uninstall() resets both, to an empty QString and an empty source. The dialog, the code source and the scanconfig test now use SerialLink, SerialSettingBox and listSerialPorts(). So the old static hooks no longer drive the listing the tests compare against, and the helper has to set whatever the new listing reads.

The fix is small. I include scan/serialports.h and call the free functions setSerialSystemRoot and setSerialPortSource with the same arguments. I'll probably need to confirm their signatures there. uninstall must still clear both hooks, or a later test would inherit the fake tree. The scanconfig test already pins the result: the dialog's port items equal the names from listSerialPorts(), namely ttyACM0 and ttyUSB0, with the console left out.